The device-independent action layer still lacks several services that the drivers rely on, and none of it is covered by tests. The missing services are the warning log a driver fills during an import or export, the listing of that log to the host, the check that a path exists and is short enough for a driver, and the wait for a marker file to appear or disappear. Each should behave as the drivers expect: shown on the host with the right state, bounded in length, stoppable by the user. Tests should pin this behaviour down without taking real seconds to run.

The action layer already reports rejected records and answers message boxes in place of the user, and this test file covers those. It does not yet provide a warning log kept in a file, the listing of that log, a path check, or a wait for a file. I am adding them to the layer itself, following the family's conventions, and adding tests beside the existing ones in this file that exercise them through the in-process host.

The warning log is a file. Opening it must empty whatever an earlier run left there, so the test writes "stare" into it first and then expects the file to start with the new entries. An empty entry is still written as a line, giving "u1", an empty line, then "u3". Adding after a read must still append at the end, not overwrite from where reading stopped, so the test reads the first entry and then adds "u23". When the log is listed, the head carries the count, here "Uwag: 23.", and at most twenty entries follow. Empty ones are skipped, so entries 1 and 3 to 20 appear. Then comes "i tak dalej..." because there are more than twenty. Everything is shown with the state passed in, which for LPV_Error appears as 2 on the host. Listing an empty log must show nothing at all, so I call it once before adding anything. A warning with no log goes straight to the host as a warning, state 1.

For paths I do not want to shorten anything. A path cut down to a limit would name a different file, so the answer is the path itself when it exists as a file or a folder and is at most 260 characters long, and empty otherwise. The test builds a name of exactly 260 characters and one of 261 inside the temp folder. It also checks the folder itself and a name that does not exist.

The wait is the part that needs most care. It loops: if the file's existence already matches the wanted state it returns 1, and if the host asks to stop it returns 0. With a time limit it shows the seconds left on the host's last line and returns -1 when less than one remains. With no limit it shows the pass count instead. Between passes it sleeps a second. The family counts a second as 1.15e-5 of a day, a little under 1000 ms, so I keep that factor and read the time through the clock abstraction rather than the system.

A real-time test would take seconds per case, so I run it under a scaled clock scope. The host's hook on replaced lines creates or removes the file when a chosen digit is shown. The cases are the file appearing when 3 is shown from 5 (answer 1, shown "543"), never appearing within 3 seconds (-1, "321"), appearing on pass 3 with no limit (1, "0123"), the host stopping after two looks (0, "01"), and the file vanishing when 4 is shown (1, "54").

To read what was shown, I collect the replaced lines and cut off the message before the separator, so only the digits remain. The expected host lines are built with the shared host-line helpers. I need algorithm, host_lines.h and scaled_clock.h in this file, and I also update the file's opening comment to name the new areas.